The application context that owns the protocol view, operation log and simulated meter has no schedule to hold on to. Schedule editing and later upload have no shared, long-lived place to keep their state, so a user's schedule can't survive between views. Give the context one schedule that persists for the whole session.

Right now this context class owns the protocol view, the operation log, the memory and serial lines and the simulated meter, and it exposes them through accessors such as protocolView(), operationLog() and simulator(). Nothing here owns a schedule. That means any editor or uploader would have to make its own copy, and each copy would drift out of step with the others. I want a single ScheduleDocument member, m_schedule, in the schedule namespace, owned by value next to m_simulator, with a schedule() accessor that hands out a reference. That follows the pattern the class already uses, so its lifetime matches the context's and no ownership question comes up.

Building it by value means ScheduleDocument has to be default-constructible. I still need to confirm that it doesn't need a parent or the dispatcher passed in. Members are constructed in declaration order, so putting it after m_simulator is fine as long as it doesn't depend on the ports. The schedule header also has to build into this target, which I should check in the build files. A test should confirm that two calls to schedule() return the same object, so that an edit made through one reference shows up through the other.